Exporting a large tree to CSV or HTML is slow because each folder row rebuilds its full path by walking back through all its ancestors. Make exports cheaper on deep or wide trees while every written path stays exactly what GetFullPathName gives for that folder.

Right now the CSV and HTML writers call Node->GetFullPathName() for every folder they write. That rebuilds the whole path from the root each time, so the cost grows with depth on every row. The walk is depth-first, so a folder's parent has always just been written. I can keep a stack of written folders, each with its path length in one shared string. To get a child's path I pop the stack until its top is the parent, truncate the string to the parent's length, add a separator unless the path already ends in one, and append the name. Storing lengths in a single buffer avoids a string per level. I could cache a path on each node, but that costs memory on every node to speed up a single export.

The edge cases are about how paths get joined. A root of "/" must not produce "//a". An empty-named root is also possible. Under the fixed-drives root (fstComputer), and under fstFileGroup, a child's path is probably its own name and not parent plus name, so there I fall back to GetFullPathName. The export root has no parent on the stack, so it also takes the long route. The stack must be cleared at the start of ExportTree. A test should export roots "/", "/data", "" and a fixed-drives root with branches that go back up more than one level, then check each CSV line and HTML cell against GetFullPathName.